The reading thread idles between polls by sleeping a fixed time. At high baud rates a late wake-up can let the driver's input queue overflow and lose bytes. On a real terminal device, the reader should be able to wait until input arrives, or until the port has an error to report, rather than sleeping blindly. It should never wait past the time it asked for.

The serial backend interface has no way to block until input is queued. The reader's idle loop therefore sleeps in fixed slices, and bytes can pile up in the driver meanwhile. I am adding a wait-for-input entry point to each backend, and TerminalPort needs its own version. I'll build it from the existing helpers. It first checks Ready(), then computes a deadline from Now() plus the requested milliseconds and polls fd_ for POLLIN with PollFor until MsUntil(end). If the poll itself fails, it returns Fail(errno). If Close() ran meanwhile, Usable() is false and it returns FALSE.

Any nonzero revents counts as ready, including a hang-up or an error. The interface promises to return when there is an error to report, and the next read will surface it. So I don't single out POLLIN. A poll that returns early with nothing set loops again until the deadline passes, and then returns TRUE, because a time-out is not a failure. A test should pin down three things: a closed port returns FALSE, a hang-up returns TRUE, and waiting on an idle line lasts roughly the requested time.